The test suite's database checker runs SQLite's quick check through its own generic row reader. The store runs the same check its own way and gives the cache memory back afterwards. The two can drift apart. The suite should check a file exactly as the store does, through one shared routine.

Today the suite's Database verdict runs "PRAGMA quick_check" through readText. That helper is built on each() and keeps the first non-empty text. PersistentStoreCoordinator::Store::check prepares and steps the pragma inline, reads only the first row's text, finalizes, and calls sqlite3_db_release_memory. That last step matters because the check pulls every page into the connection's cache. So there are two implementations of one check, and only one of them frees the memory. I am moving the store's version into tarvolin::platform as quickCheck. The header forward-declares sqlite3 so it does not need the SQLite header. quickCheck turns SQLITE_ROW into SQLITE_OK, so the store now compares against SQLITE_OK instead of SQLITE_ROW. The suite calls quickCheck(db_, check), and readText goes away, since this was probably its only caller.

One edge case: if the step yields no row, quickCheck returns that step code rather than SQLITE_OK. Both callers then treat it as a failure. Tests should pin down three things. A whole file must still come back "ok". A damaged file must surface its first finding as "integrity check: …" in the suite. The store's error text must stay unchanged.